A running instance can currently only be asked to bring its window forward. A command-line client needs to tell it to do a CalDAV sync and get the full result back, ending with an exit code. This avoids a second process touching the same data files while the GUI is open.

Today the single-instance class holds a lock and runs a local server. A later start connects, sends the activate request, reads the reply and disconnects. Any other line a client sends is just dropped. So the socket is already the channel to the running instance, and I want to use it for more than one fixed handshake. I am adding a command handler that gets the trimmed line and a reply callback, plus a static Ask on the client side that sends a command and collects the answer. A sync can take a long time, so the handler answers asynchronously. The reply callback holds a QPointer to the socket, because the client may be gone by then. The reply writes the answer, flushes, and disconnects.

The answer's last line is "exit N". Ask reads until the server disconnects or waitMs expires. It returns nothing when it cannot connect or gets no bytes back. Activation has to keep working exactly as before. Only full lines ending in a newline go to the handler, and only if a handler is set. The startup code registers "sync" and "events-file" and answers every other command with an error line and "exit 1". Tests should check:
- an unknown command returns "exit 1";
- a late reply to a closed client does not crash;
- Ask returns nothing when no instance is listening.